Module constants are currently bound in whatever order their rows appear in the shared protocol definition file. That order cannot be reordered or reviewed without silently changing which names end up bound when a later binding fails. The binding order should be stated explicitly per row and checked at build time, so that a gap or a duplicate fails the build.

Today every macro in the protocol definition file that names a constant has a fixed set of arguments. KX_CRITERION takes NAME, bit, key and kind; KX_CRITERION_LIST takes NAME, bit, key, count and LAYOUT. The constant table is built by expanding the rows in file order. I am adding a trailing order argument to every constant-bearing row. The constants table is then assembled with a constexpr function that places each entry at its order slot and throws on a duplicate or a missing slot, so either mistake becomes a compile error.

The order argument has a cost: every consumer that defines these X-macros has to accept the extra parameter, even if it ignores it. In this file, rule_test_criteria builds Criterion rows from KX_CRITERION and KX_CRITERION_LIST. Both definitions must take order and discard it, or the include no longer preprocesses. The rows themselves stay the same. I also need to check every other includer of kx_protocol.def, because any macro left with the old arity will fail to build.